The Transact-SQL batch runner only works on SQLite, native or behind its ODBC driver. A PostgreSQL connection reached through ODBC cannot run a batch with SQL Server's batch semantics. Batches should run on PostgreSQL too, with the same all-or-nothing reading and SQL Server's error numbers. Errors should also report the right source, not always the SQLite one.

Today LoteSqlite::Preparar builds an EsquemaSqlite for the engine and keeps it in esquema_. The execution context takes its schema from it, and Ejecutar calls Comprobar on it after reading the batch. Rejections are built with a fixed "Holdara SQLite" source. That ties the whole runner to SQLite, even though the parse, validate and per-statement error handling it does is not specific to the engine. Rather than adding an is-Postgres branch at each point, I am putting what depends on the engine behind a DialectoLote chosen per engine with DialectoLote::Para. It covers the schema, the preparation, the check and the source name. The header then holds a unique_ptr<DialectoLote> in place of the EsquemaSqlite.

An engine with no writer for its dialect has to fail loudly in Preparar. SQL Server and Oracle get statements as written, so Para probably returns null for them. The error source is passed into Entrada and Rechazo. An unknown object found while reading the batch should report TablaNoEncontrada with 42S02, as it does when the batch runs. Tests should run the shared statement table against PostgreSQL. There, refusing a row is allowed, but answering a row differently from SQL Server is not.